The way the server shows local time is scattered. The serve startup line, the ingress snapshot and several tests each work out the zone name, the UTC offset or a formatted time on their own, sometimes with raw localtime_r and strftime calls. The add-station help also hardcodes the list of stand blocks. Every place should give the same answer from one source, so the zone a venue sees and the block names in help cannot drift apart.

Today cmdServe writes its "times are shown in the local time zone" line by calling formatLocalTime(Store::systemNow(), "%Z (%z)"). That function and parseLocalTime are declared next to the scan export. The ingress snapshot calls localtime_r for tm_gmtoff and separately formats the zone name. So the zone's name and its offset come from two code paths. I'm moving the time helpers into their own local_time header, where a localZone(now) result carries both the name and the offset in minutes. cmdServe then prints localZone(...).name, so its startup line uses the same source as the snapshot. Purge, the SQLite store and the tests switch their includes to match. The tests also drop their own strftime and snprintf copies and call formatLocalTime, so they check against the server's single format instead of a re-implementation.

The --block help text for add-station lists "E석, N석, S석 or W석" by hand. I'll build it from blockNames(" or "), which is derived from kBlocks. The Command table takes a const char*, so the string has to outlive the call. A function-local static in commands() does that. The capacity array is also sized by kBlockCount rather than a literal 4. A test should pin the serve log's zone text and the help wording, which should read the same as before.